Every time a native scroll bar widget is created for a window, an event-filter object is allocated to watch for mouse releases, and nothing ever frees it. Destroying scroll bars therefore leaks these watchers. The watcher's lifetime should follow the scroll bar it watches.

Today EnsureScrollBarWidget creates the QScrollBar, connects its actionTriggered signal, and installs a TScrollBarWatcher as an event filter. The watcher is created with new and has no parent, and the only cleanup on destruction is removing sb from BS().Widgets. When the scroll bar goes away, the filter object stays behind. That leaks once for every scroll bar created. A stale filter that outlives its target is also fragile in general.

The simplest fix is Qt's parent–child ownership. I'll give TScrollBarWatcher a constructor that takes the QScrollBar and passes it to the QObject base, so deleting the scroll bar deletes the watcher too. I could instead delete the watcher in the destroyed handler. That would mean capturing the pointer and handling the order of teardown, and parenting is cleaner. Having the filter be a child of the object it filters is harmless: it is destroyed during the parent's child cleanup, and it never matches its own events. A test should create and destroy a scroll bar and check that the watcher is gone, and that mouse-release handling still works while the bar is alive.